The engine is gaining idle detection: it wakes itself after a delay, asks how long the user has been idle, watches a desktop idle source that can report idle, active or lost, and asks which programs keep the screen awake. None of this can be tested today without real timers and a real desktop, so idle behaviour goes unchecked and tests would be slow and flaky. The shared test doubles should cover these interfaces, driven by the existing fake clock, so any test can script idleness, input, a vanishing source and screen-awake holders deterministically.

The shared test-doubles header already has a FakeClock with a monotonicMs field and an Advance method, plus fakes for the process monitor, notifier, program list and the rest. The engine's idle interfaces come in through engine/IdleSource.h, probably Alarm, IdleQuery, IdleSource with its Listener, and IdleDesktop. No test can build the idle logic until each has a fake here. I want the fakes to share the FakeClock, so a test moves time in one place and the alarms and idle readings follow it.

For the alarm, one choice is to ring as soon as it is set. Another is to let the test call the stored callback by hand. Both lose the timing, and timing is what idle tests need to check. So FakeAlarm records the due time as the clock's monotonicMs plus the delay, with a negative delay clamped to zero through std::max, and keeps the callback. Its own Advance walks the clock forward. Each time an alarm falls due within the window, it moves the clock to exactly that moment, clears the alarm, takes the callback out with std::exchange and calls it. A callback that sets the next wake-up during the call is then not overwritten, and the loop rings that one too if it falls inside the same window. After the loop the clock lands on the requested end. Clear drops both the due time and the callback. The `at` field and the `sets` count stay public, so a test can check when a wake-up was asked for and how many times.

FakeIdleQuery works out idle time as the clock minus the last input, which starts at construction. Input marks a key press now, and IdleSince backdates the last input so a test can start already idle. Setting `gone` makes IdleMs return nullopt, which models a source that has disappeared. `asked` counts the queries so polling frequency can be checked.

FakeIdleSource is event-driven. Watch records the threshold and the listener and counts the watches. Stop forgets both. Idle and Active call the listener's callbacks if they are set. Lose exchanges the listener for an empty one before calling lost, so loss fires once and later Idle or Active calls do nothing, as a real lost source would. IdleMs returns a value the test sets, Follow records its flag, and the name can be changed so messages that name the source can be checked.

FakeIdleDesktop hands out whatever source is in `next` exactly once and afterwards returns null until the test offers another. This lets a test cover the case of finding no source, then finding one later. Offer builds a fresh FakeIdleSource and returns a reference to it. FindSource keeps a raw `handedOut` pointer through dynamic_cast, because once ownership passes to the engine the test still needs a way to drive the source. `looks` counts lookups, and `holders` is what ScreenKeptAwakeBy returns. The header needs <memory> for unique_ptr and <algorithm> for std::max. I should check that <vector> is already included before relying on it.

Tests built on these fakes should pin down a few points. An alarm rings at its exact due time, not at the end of the advance. A chained alarm set from within a ring fires in the same advance if it is due. A cleared alarm never rings. Lose reaches the listener only once. A desktop source is handed out once and then null. The engine's reaction to a gone idle query is also worth covering.